The soak test drives the main form with random input, but it gets its meld suggestions from a whole scripted player that is bound to the form's game when the test starts. It should read ideas straight from the human's current hand, so the test depends on less.

Right now TSoak builds a TScriptedPlayer in its initializer list from In(Form).Game and the seed. PlayAMeld uses it only for Player.MeldIdeas(). The player interface is changing around it: TStrongComputer::PlayTurn now returns a TTurnEnd instead of a bool. Keeping a full player object just to ask for meld ideas ties the soak test to that type and its constructor, and holds a reference to the game taken once at construction. I'd rather have meld ideas as a free function over the cards, and pass it In(Form).Game.OwnCards at the moment it is needed. Then the member, its seed argument and its construction go away. Rng, Boxes and Form stay as they are.

The surrounding logic stays the same. If ideas is empty the step returns without acting, and the stock-drawing path before it is untouched. Any other callers of the scripted player's MeldIdeas probably need the same move, and that still needs a look. A test should pin down that a soak run for a given seed still plays melds taken from the hand as it stands at each step.